Each classic control's paint routine pairs BeginPaint with EndPaint by hand, including the up-down control's arrow painter. One missed EndPaint on any exit path leaves the paint unfinished. The painters should finish their paint automatically on every path, the same way across controls.

Today paintUpDown declares a PAINTSTRUCT and calls BeginPaint. It returns early if the DC is null, draws the two arrow buttons through classic::drawArrowButton when the window is found, and then calls EndPaint at the very end. The edit, combo, list, button and static painters follow the same pattern. The cleanup depends on every path reaching the last line, so any return added in the middle would skip EndPaint. I am moving all of them to classic::Paint, a small non-copyable guard that calls BeginPaint when constructed and EndPaint when destroyed, and only if it obtained a DC.

Here the up-down painter keeps the `if (!dc) return;` guard and reads the DC from paint.dc. The trailing EndPaint goes away. A wrapper is better than writing EndPaint before every return, because it holds up as the painters grow. A test should check that painting an up-down control still validates its update region, so no second WM_PAINT is queued, and that the arrows still look the same.